The tracker does several unsafe or wrong things in corner cases, and the single-threaded scenario program has no checks for them. An allocation with an unknown context id logs "Context not set" twice instead of once. A request the context cannot serve should leave nothing behind: no entry, no usage figure, no used allocation id and no share of a hard budget. A second release must be reported and stopped before it reaches the heap or a pool. A break function, or a log sink called during a report, that releases tracked blocks must not corrupt the table or make the report read freed memory.

Today the scenario for an unknown context id expects two "Context not set" lines from one `std_alloc` call, one from the lookup and one from tracking. That means a single call looks the context up twice. I want each call to resolve its context once and carry the result into tracking, so the expectation drops to one. The error still reaches the user, just not repeated. The null-block tracking and duplicate detection that follow stay as they are, and the scenario keeps checking them.

The gaps I care most about all come from tracking running at the wrong moment relative to the real work. A refused request should be rejected before anything is recorded. I test two sizes. `std_alloc(UINT32_MAX)` cannot fit its size header. `aligned_alloc(0xe0000000, 0x20000000)` has a size and an alignment that together wrap past 32 bits. After both fail, the context's usage, fragment count and usage peak must be zero, and `get_checkpoint` must be unchanged, so no allocation id was consumed. The context gets a hard budget through `set_context_budget`, and a real 64-byte allocation afterwards must still succeed with usage 64. That proves the failed requests took nothing from the budget. The log must stay empty, because a refusal is not an error to report.

A second release has to be caught at the tracking table. Passing it on would let the runtime heap abort the process, or let a small-block pool push one fragment onto its free list twice. The test covers `std_free` and `aligned_free` on a heap context, and `fast_free` and `std_free` on a `SmallBlkList` context, and expects exactly four invalid-release reports. The pool case is the subtle one. Two fresh `fast_alloc(24)` calls must return different addresses, which would fail if the fragment had been freed twice. Both contexts must end with zero fragments.

Reentrancy is the next concern. A break function fires on a release and then releases the same block again plus another block. This only works if the release in progress has already taken its entry out of the table before calling the break function. The nested release of the victim then finds no entry and is reported once, the other block is freed normally, and the victim goes back to the heap once. The test expects one invalid report and zero fragments and usage. It also resets the breakpoint and `break_func` afterwards so later scenarios are not affected.

The report path is similar. `dump_state` can log "Context not set" for an entry whose id names no context, so I add an orphan entry under 0x3fe with `mem_track_add`. A sink that frees all fifty blocks when it sees that text then runs while the report is still going. The report must let go of its borrowed entries before it calls the sink, it must never read freed memory, and it must list what was live when it began. With the checkpoint taken fifty allocations back, that is the fifty blocks plus the orphan, so I look for `Allocations Count="51"` in the written file. Reading the file needs `fopen`, so the file now includes `<cstdio>`. The sink is restored to `remember`, and the orphan is removed afterwards.

The four new scenarios run in `main` right after the null-block one and before the break-point scenario, each but the first ending with `logged.clear()`. They use distinct context ids, 0x30a through 0x30e, so they do not collide with the contexts of other scenarios. The statics the lambdas read are needed because the callbacks cannot capture anything.